A packed data file that is empty, or shorter than its header, is reported as a packed data file cut short ("wrong file size"), even though its label was never checked. Such a file is simply not a packed data file. It should be reported that way: one error, a clear open error, and an empty folder.

Today TFileFolder seems to check the file's length against the header size before it reads the label. So a zero-byte file, a short text file, or a few bytes that only begin like the label (0x39 is the first byte of the label 12345) fail the size check first. They get logged as a damaged packed file, when the truth is that the label never matched. I want the label looked at first. If the file is too short to hold the label, or the label differs, it should log "Cannot open FileFolder (broked label)" exactly once, give "not a packed data file" as OpenError(), and leave Count() at zero. The size check only makes sense once the label has matched. A file shorter than the label then counts as a label mismatch, not as a truncated packed file.

The test runs over a shared set of foreign files, built with "\x39" as a cut-short label prefix. It asserts the log line, an ErrorsCount of 1, the open error text and an empty folder. The font, surface and sound loaders are being tested against the same foreign files, so that helper has to exist for all of them.